Computing p-values and Fisher intervals is a large share of the cost of screening many climate windows against a chronology. Every correlation's p recomputes the same beta-function constants with lgamma, even though a run sees only a few distinct year counts. The continued fraction behind the t-test also takes more steps than it needs for small r.

I want p and the interval to come out the same, to the digits that matter, but much faster across many correlations. The screen, which computes its own r, should also be able to get the full result (n, r, p and interval) from that r without reimplementing the rules.

Today `t_test_p` hands `incomplete_beta` the values a = (n − 2)/2, b = 1/2 and x = 1 − r². That function works out the prefactor with three `lgamma` calls every time. It then runs the fraction by modified Lentz, or uses the reflection when x ≥ (a + 1)/(a + b + 2). Lentz's loop takes two reciprocals per term, each one feeding the next, and it needs the `kTiny` guards. `fisher_interval` calls `atanh` and then `tanh` twice. In a screen, n takes only a handful of values across thousands of correlations, so the lgamma work is almost all repeated. The chain of dependent divisions in the fraction is the other cost.

I'll store log B((n−2)/2, 1/2) per n in `CorrelationWork`, as a vector filled with NaN until a slot is needed. That puts the cache in the scratch space each run already reuses, and avoids a global. The existing `t_test_p(r, n)` stays and builds a temporary work object. A new overload takes the caller's work object. `incomplete_beta` keeps its behaviour but becomes a thin wrapper over a helper that receives log B and the swap decision, while the t-test calls the fraction directly rather than going through that helper.

For the fraction I'm switching from Lentz to the forward three-term recurrences for the numerators and denominators of the convergents. None of those divisions waits on the one before. Every pair of terms I rescale all four values by 1e150 once either leading value goes above that, and one quotient per pair gives the value I test for relative settling. The `kTiny` guards go away. A zero leading numerator would now produce inf or NaN instead of being nudged, and I don't expect these terms to hit that, but I want to watch for it. A value that never settles still returns NaN after `kMaxTerms`.

The t-test also gets its own choice of branch. With x = 1 − r², the factor (1 − x)^(1/2) is just |r|, and for small r² I take log x as `log1p(−r²)`, which is more accurate there. The usual (a + 1)/(a + b + 2) rule sends moderate r, with r² above 1.5/(a + 2.5), to the slow side. I'll evaluate 1 − I(r²; 1/2, a) instead whenever r² < 0.6/√a. p is large in that region, so subtracting from 1 loses no digits that matter. Some edge cases need checking. r = 0 should give exactly 1, because the prefactor is 0. |r| ≥ 1 still returns 0 and n below `kFewestYears` still returns NaN, both before the cache is touched.

Fisher's interval becomes (r ∓ t)/(1 ∓ r t) with t = tanh(1.96-ish/√(n−3)), which is the tanh addition formula and is exact in real arithmetic. The n < 4 and |r| = 1 guards are left unchanged.

The Pearson fast path in `correlate` moves into a new public `correlation_from_r`. It resets the output, sets n, applies the `min_years`/`kFewestYears` threshold, and fills in r, p and the interval. The screen can then call it with its own r, using the new `ScreenWork` fields for dense chronology deviations. The bootstrap and Spearman paths pass `w` into `t_test_p` too. Tests should check `incomplete_beta` against known values on both sides of its crossover, check that both `t_test_p` overloads agree across many n and r near the 0.6/√a boundary, check that p is 1 at r = 0, and check that the intervals match the atanh/tanh form within rounding.